The name comparison used by the model lookups is a private hand-written copy of a helper the engine already has. Lookups and engine checks should share one definition of "same name", so matching cannot silently drift apart between them.

Right now the lookups file defines its own NameIs. It compares lengths, short-circuits when both strings share one buffer, and otherwise compares QChar by QChar. FirstByName and FindGp both call it. The comment says this is done inline for speed inside the placement check. The engine already compares names through SameName, which I am moving under model so the model layer can include it without reaching into engine. I am not keeping NameIs as a wrapper: a second copy is exactly how the two could diverge. I still need to confirm that SameName is an exact, case-sensitive comparison and that its header keeps it inlinable, since this runs for every candidate cell.

Edge cases to keep: two empty names still compare equal, and FindGp still scans from the back, so it returns the last match. A test should pin down that FindGp returns the highest matching index, that FirstByName returns the first, and that names differing only in case or length do not match. The engine files that include the old same_name header need their include path updated.